The paint benchmark measures a 400 x 300 area only by painting it into the full-page bitmap at its page position. A real window does not work that way. It paints a client-sized picture with the page scrolled underneath, so the number we report for a small area may not match what users see when they scroll. We also cannot tell how much of the small-area time goes to walking past objects that are outside the area. The benchmark should report both costs, so that the 20 ms goal for a small area is checked against realistic conditions.

Today the benchmark seeds a fixed random generator and scatters shapes over a page of kPageWidth by kPageHeight. It then takes the best of three runs for three cases. The first is Cairo alone. The second is a canvas paint of the whole page through PaintThroughCanvas. The third is a canvas paint of the 400 x 300 rectangle at (1200, 900) into the same full-page bitmap. That third case paints into a large picture with no device origin. A scrolled window instead paints into a small picture whose origin is shifted by the scroll offset. Any cost tied to the target size or to the origin transform is therefore missing from the number we compare with the 20 ms goal.

I want a helper that mirrors what the window's paint does. It opens a wxMemoryDC on a client-sized bitmap and sets the device origin to the negated offset. It then calls client->PaintArea with a rectangle at that offset, sized to the bitmap, and times only the PaintArea call with BenchTimer. Timing only that call keeps DC setup out of the number, as PaintThroughCanvas probably does. I could have reused PaintThroughCanvas with a smaller bitmap, but that would paint page coordinates into a small picture with no scroll. It would not test the origin path at all.

The second measurement aims the same helper at an area just past the right edge of the page, kPageWidth + 10, where no shape can lie. Whatever time remains there is the cost of checking and skipping every object. That is the floor under any small-area paint, and it tells us whether culling is the bottleneck. Both new cases join the same best-of-three loop after the single warm-up paint that measures bounds. Their results are printed as indented lines under the small-area figure.

I am also narrowing the shape size distribution from 4–50 to 3–30. The coordinate ranges stay within kPageWidth − 60 and kPageHeight − 60, so every shape still fits on the page. Smaller shapes mean fewer of them overlap a given 400 x 300 area, which makes the small-area cases more about culling. This change does alter the whole-page and Cairo numbers as well, so earlier results are not directly comparable. The values to watch in the output are the window number, which should roughly match the plain small-area paint, and the empty-area number, which should stay well below it.